When talvex-send runs a long file send with standard error on a terminal, the user gets nothing until the summary at the end. They cannot tell how far along it is or whether it is stuck. It should show one progress line that updates in place: lines sent so far, elapsed time, rate in lines per second, and error count. It should go silent when --quiet is given. When standard error is a pipe or a file, nothing should change. Logs and scripts that read the summary must not get carriage returns or escape sequences.

At present the program writes only the final summary to standard error. The existing bytesUnchanged test checks it for "5 lines" and "end of source". Nothing is printed while a send is running, so a slow send with a per-line delay (-d) looks the same as a hung one. I want a live status line, but only when someone is watching. I will check whether standard error is a terminal, and the --quiet flag suppresses the line completely. Each refresh starts with a carriage return, writes text ending in "lines/s), 0 errors", then erases the rest of the line with ESC [K. That clears leftovers when the new text is shorter than the old. Redrawing with a carriage return alone would leave stale characters at the end of the line.

The non-terminal case is the one that matters most. Tests, pipes and redirected logs must get exactly what they get now. I will add an assertion to bytesUnchanged that standard error holds no carriage return at all. That also pins down the CRLF output to the file: those bytes belong in out.txt, never on standard error. The summary still has to read correctly after a progress line has been drawn, probably by ending the progress line first, so it still contains "3 lines in" and "end of source".

To test the terminal path I need a real pseudo-terminal. script(1) gives one: run it with -q and -e, the command via -c, and /dev/null as the typescript file. Its standard output is then what the terminal displayed, and with -e the child's exit status comes back through script. The test skips if script is missing. It sends the three-line abc file with a 0.3 s delay so at least one refresh happens. A data-driven column runs it twice, once with -q and once without. It then compares whether the refresh sequence appears against not-quiet, which checks both that the line shows up and that --quiet removes it.